Saving stays disabled when the only change is a glyph drawn in the editor. The status bar shows the glyph as changed, but the font itself is not yet marked as changed, so the user cannot save from the menu. A drawn glyph on its own should make Save available, just as a changed font does.

Today the SaveFont action's enabled state depends only on CommandState's SaveRequest, which comes from the document. A pending glyph edit is tracked separately by the session's CharRequest. When it changes, the handler only updates the character status panel and never refreshes the actions. So after drawing, Save stays greyed out even though saving would ask about the glyph first, the way closing does. I'll add a CharRequest field to CommandState and fill it from the session in RefreshActions. I'll enable SaveFont on either flag, and call RefreshActions from the CharRequestChanged handler so the state follows the drawing. Another option is to mark the document as changed on every stroke, but that would blur the distinction between a pending glyph and a changed font.

The form test should toggle CharRequest alone and check two things. Panel 3 should read "Zeichen 00 geändert" and Save should be enabled. Clearing it should empty the panel and disable Save again.